The MessageWindow posting calls (Post, Run, SetTimer, ReleaseTimerMessages and Stop) can touch the object after the window's thread has already seen their change. Each one updates the shared state under the lock, releases the lock, and only then wakes the waiting thread. A handler that reacts to a posted message, a command or a stop may destroy the MessageWindow, or whatever owns it, during that gap. The caller then touches freed memory. Each call should be finished with the object once the window thread can see its change.

Today every mutating call on MessageWindow follows the same shape. It takes shared_->mutex in an inner scope, pushes to the queue, sets a timer, drops a hold or marks stopped, then leaves the scope and calls shared_->changed.notify_all() afterwards. Once the lock is released, the window thread can wake on its own, for example on a timer deadline or a spurious wakeup, and see the new item. It may run a handler that deletes this MessageWindow before the caller reaches notify_all. The caller then reads shared_ through a dangling this.

The fix is to notify while still holding the lock. The window thread can only observe the change after it reacquires the mutex, which happens after the caller's lock_guard unlocks. That unlock is the caller's last access to the object. I am not adding a reference count or a copy of the shared pointer per call. Notifying under the lock is simpler, and the cost of waking a waiter that then blocks on the mutex briefly is minor here. Post, Run and SetTimer move the notify inside their existing scope. ReleaseTimerMessages and Stop drop the inner braces, so the guard covers the notify too. Their early return in ReleaseTimerMessages when holdCount is 0 still skips the notify. I will put a short comment above Shared stating the rule, so later additions keep to it.

HoldTimerMessages and the window thread's own wait loop should probably be checked to confirm nothing else touches shared_ after unlocking. A test should have a handler or command delete the MessageWindow while another thread keeps posting, and run it under a sanitizer to catch use-after-free.